When I sit on the best design over the band and change something that triggers a recompute, such as the "Best by" ranking, the selection does not stay on the best over the band. It either keeps the old row by its key or falls back to the best at the frequency. The selection, status line and charts should keep following the band's best under whatever ranking is current. A selection on the frequency's best or on an ordinary row should behave as it does today.

Right now Recompute works out whether the selected row is Model()->Result().best. If it is, it passes an empty key so the selection goes back to the best. Otherwise it passes tables_->SelectedKey() into Refill, and ResultTables::Show either reselects that key or calls SelectBest. Nothing here knows about the best over the band (rf::BandBest). If the user had selected the band's best, the selection is pinned to that row's key. A re-ranking then leaves it on a row that is no longer best, and the charts and status follow the wrong design. I also don't want the window to make this choice from a bare string any more. So I'll have ResultTables describe what the selection follows, with a small Follow value: kRow with a key, kBest, or kBandBest. Following() reads that from the current selection, and Show takes it directly.

The awkward case is the band search. While it is still running, BandBest may be empty even though the user asked for it. SelectBandBest then falls back to the frequency best and sets a pending flag, so the next Following() still answers kBandBest. Show clears that flag before it reselects. On the window side, the Tuner callback passes kRow with its key, the BandFound callback passes tables_->Following(), and Refill takes a Follow. A test should select the band best, switch the ranking, and check that the selection moves to the new band best rather than staying on the old key.